The JSON reader tracks which fields of a record it has seen using a 64-bit mask. For a record with more than 64 keys, fields at index 64 and above quietly skip the duplicate check. Exceeding the limit should fail loudly so the reader never silently accepts bad input.

In read_record_members, `seen` is a std::uint64_t and each matched key sets bit `idx`. The current guard `idx < keys.size() && idx < 64` stops a shift past the width. But when a record has more than 64 keys, a key at index 64 or higher falls to whatever the else branch does, probably the unknown-field path. That key is then either rejected as unknown or loses its duplicate detection, and nothing signals that the schema exceeded what this code supports. This is a programmer-side limit, not bad JSON, so I reject it up front with internal_error when `keys.size() > 64`. It is cheap and runs before any input is consumed. After that, `idx < keys.size()` alone keeps the shift in range.

I could widen the mask with a std::bitset or a vector<bool>, but no caller seems to need more than 64 fields. A hard failure is simpler and makes a future need obvious. The new check needs the include for internal_error. Tests should cover a record of exactly 64 fields, including a duplicate of the 64th key. They should also check that a 65-key schema triggers the internal error.